The VBA project tests still treat the macro-enabled package writer as unfinished. When saving a macro book fails with a "not built" message, both macro-book tests skip quietly, so a broken writer could show up as a skip, not a failure. The same three-sheet book is also built twice, once for the package check and once for the LibreOffice import. The compression examples are long, hard-to-scan byte arrays. I want a failed macro-book save to always fail the suite, the book built once and checked by every outside reader available, and the examples easier to compare with their published form.

Today `write_macro_book` opens a book, creates three sheets named Frame1 to Frame3, sets `macro_book` to `VXLS_ON` and closes with "SAVE". It returns 0, -1, or 1. It returns 1 when the error text contains "not built", and both `MacroBookPackageCarriesTheProject` and `LibreOfficeImportsTheModules` turn that 1 into `GTEST_SKIP`. That code path only made sense while the package writer was a placeholder. The writer is real now, so that branch can only hide a regression. If the writer ever reports "not built" again, I want a red test, not a skipped one.

I'll drop the helper and write the steps inline in a single test, `MacroBookReadsBackInOutsideReaders`, using `ASSERT_EQ` on the open, on each sheet creation and on the close. Each assertion carries `b.error_info` where the failure message needs it. With assertions at every step, the helper's error plumbing through `*message` and its manual `VXLS_free_book` calls are no longer needed. A failed assert ends the test before it reaches the packaging check, and that is the outcome I want. The two tests wrote the same book, so building it once and running both checks on it saves a full save per run. It also means both readers look at exactly the same bytes.

The LibreOffice check still has to be optional, because `soffice` is not always installed. Instead of a separate test that skips as a whole, I'll guard just that step with `vtest::have_program("soffice")` inside the merged test. The package check through the python checker still runs everywhere. On machines without LibreOffice the test passes on the package check alone, not reporting a skip. That gives up a visible signal, but the package check is the part that has to hold on every machine, so I accept it. I'll build the checker command prefix once as `check` and reuse it for both invocations, and point the LibreOffice run at the same `path` and `dir`. The `vbaProject.bin` from `vel::vba_project_bin()` is written beside the book as before. The temp dir is still removed at the end.

For the compression test, I'll add a small `hex` helper that turns a hex string into `Bytes`, two characters at a time, using `std::stoi` with base 16. The loop stops when `h[0]` or `h[1]` is the terminator, so an odd trailing nibble is ignored rather than read past the end. The longer example is split across adjacent string literals, and the compiler joins them. I need to make sure the bytes are exactly the ones in the arrays I'm replacing. A single wrong pair would change what the decompressor sees, so I'll compare against the old arrays when I convert them. The expected plaintexts stay the same.

Nearby files are getting similar cleanup. Other tests are being merged, and zip listing moves to shared `vtest` helpers. Those changes don't touch this file, but the direction matches: fewer duplicate paths and no skips left over from the placeholder stage. I should still check whether any other test or helper matches on the "not built" message. If one does, it is now dead code too.

The changed tests should pin down four things: the save returns 0 for a three-sheet macro book; the checker's `package` mode accepts the book against the generated `vbaProject.bin`; LibreOffice imports the modules when it is present; and the two decompression examples produce their known outputs.